Finding which device rows a character's glyphs cover is one long step inside `drawnRows`, tangled with remembering the answer for each scale. Measuring should stand apart from remembering and be callable on an unchanged shape, so each part is easier to read and to test.

Today `drawnRows` first looks in `shape.drawnRows` for an entry with the same `scaleX` and `scaleY`. When there is none, it works the rows out itself in the same body: it pads the ink box by a margin, gives up and keeps the box rows past `kLargestDrawn`, paints the pieces into a white `QImage`, and scans for non-white rows. It takes a non-const `CharShape&` only because it stores the result, and the measuring code does not need that. I am moving the measuring into its own const member taking `const CharShape&`. `drawnRows` keeps the lookup, calls the new member on a miss, and keeps the answer with the shape, as its comment in the class will now say.

The cases to keep as they are: a shape with no ink or no pieces gives no rows, a glyph too large or an image that cannot be made falls back to the box rows, and at a scale that is not whole the rows widen by one device row each way before being divided back. A test should check that the rows at whole and fractional scales come out as before, that asking twice at one scale returns the same answer, and that a character without ink still gives none.